Appending to files is implemented separately in the speed log, the line-append helper and the worm-trail row writer, each with its own open/write/retry loop. The three copies differ in small ways. Appends should behave the same everywhere and be maintained in one place.

Logger::AppendSpeedLog opens speed_test.csv with O_CREAT and O_APPEND and runs its own write loop. That loop retries on EINTR, stops on any other error or a zero-byte write, and ignores failures entirely. appendLine has a near-identical loop that reports open, write and close errors. appendWormTrailRows does the same but deliberately omits O_CREAT. The third copy is the kind of drift I want gone. I'll add a shared appendToFile in the formats layer next to saveFileAtomic. It takes a create flag defaulting to true, and it reuses a writeAll helper that saveFileAtomic can share too.

The speed log still discards the result, because a lost log line must not halt capture. I'll comment that so the (void) cast reads as intended. Worm trails pass false so a headerless file is never created. Tests should pin that a missing trails file yields an error and stays absent, that appendLine creates its file, and that content lands intact after repeated appends.